The editor's undo is only one level deep: a single snapshot in an extra memory slot, taken per press, so undoing after a drag reverts just the last cell, and there is no redo. Users want a real editing history: each action, including a whole brush stroke or a fill, undone as one step; undo and redo (Ctrl+Y, Ctrl+Shift+Z) through many steps, with a message naming the action. The history must stay within a bounded amount of memory on large maps. The editor should also know whether there are unsaved changes compared with the map as last built, opened or saved.

Today the game-memory struct keeps eleven snapshot slots. Slots 0–9 are the user's memory copies, and slot 10, `Rueckgaengig`, is the one undo snapshot. A history structure already exists: `TVerlauf` with a vector of `TVerlaufsschritt`, each holding a whole `TKV` before and after, a `Stand` cursor, and an open action with its starting record. But undo still goes through the single slot. That is why undo after a drag only reverts the last cell, and a second undo does nothing. I am retiring the slot: `Abbildanzahl` drops to 10, `Rueckgaengig` goes away, and the history takes over undo.

If every step keeps whole records, the steps already share the map's unchanged 64 × 64 blocks, so a small step is cheap in cells. Even so, each step pins two full `TKV` values and their block tables, and on a big map a long history of small edits adds up. Most actions only change cells. For those, I keep a `TBlocktausch` per touched block: its number plus the block handles before and after. The handles point to blocks the map or the neighbouring steps already hold. To support this, the map module has to expose opaque shared block handles (`TKartenblock`), getters and setters by block number, and size and comparison helpers. `Breite` and `Hoehe` record the grid the block numbers belong to. Some actions do change more: resizing, changing map values, or restoring a memory slot. Those set `Ganz` and keep the whole records as before.

Memory has to be bounded, not just small. Each step records `KostenZurueck` (the replaced blocks it holds while undoable) and `KostenVor` (their replacements while redoable). `TVerlauf` tracks `Belegt` against a `Budget`, which defaults to 512 MiB. When the total goes over, the oldest steps go first, but the newest is always kept. Dropping from the front of a vector is linear, so `Schritte` becomes a `std::deque`. The costs have to be counted by what a step uniquely adds, probably via `KartenblockGroesse`, without double-counting blocks the live map still holds.

For unsaved changes, a flag toggled by edits would go wrong once undo returns the map to its saved state. Instead I keep `Gesichert`, the map as last built, opened or saved, with `GesichertBekannt` for when there is none. Unsaved changes are then whatever differs from it, which is cheap to check with the block-identity comparisons. A saved map shares blocks with the live one, and a copy may be read off the main thread for the recovery file, so the copy-on-write checks in the map need an acquire fence when the use count is 1.

Tests should pin down the following. A drag is one step: undo clears the whole stroke and Ctrl+Y restores it. A fill undoes with the message naming it. Undoing past the start reports that nothing is left. Ctrl+Y and Ctrl+Shift+Z redo, while Y alone still switches the symmetry. Removing a start position is one step, and removing nothing adds none. Messages follow the language setting. The budget evicts the oldest steps but never the newest.